On a first start the machine has no driver, so no connection test ever runs after the delayed start, and the main menu stays locked for the whole session. This happens even after a new project is created. The driver menu on the machine page also lists driver types that have no name, which shows up as blank entries. Choosing a real driver for a machine that has none does nothing until the program is restarted. The main menu should be free without a driver, with the program in simulation mode. Only named driver types should be offered, and choosing one should connect at once.

Today Container_MaschWahl::TreiberInit returns early when Drv is null. TreiberVerbinden also returns at once without a driver. The connection test is the only thing that ends up calling MaschUI.HauptMenuEnable, and it never runs, so nothing frees the main menu. On a first start the machine has DrvNr 0 and no Drv. The menu that start-up locked because there is no project therefore stays locked even after a project is made. That is the core bug.

I want the no-driver path to behave like a failed connection test. In TreiberVerbinden, when Drv is null, I set Simulation true, show the simulation label and call HauptMenuEnable(true) through UiRuf before returning. I could have put this in TreiberInit only, but TreiberVerbinden is the function that owns the connection outcome, so it belongs there. TreiberInit then stops returning early. It always calls TreiberVerbinden and remembers whether a driver existed. It calls AktPrj->TesteProjekt only in that case, because with no driver there is no connection for the project checks to follow.

The driver menu in CButTreiberWahl_MouseUp builds one entry for every element of TreiberNamen, including empty ones. I skip empty names. The answer check cannot stay a plain range test on TreiberNamen any more, or a tag that points to a blank type would still be accepted. Instead I accept the tag only if some menu entry carries it, using std::none_of over menu. The DrvNr comparison is kept. The Haken marking still compares the tag with DrvNr, so a machine whose type has no name simply marks nothing.

After a different type is chosen and saved, the code calls TreiberInit. Without a Drv that would only reach the new simulation fallback. So when Drv is null I call DrvErstellen before TreiberInit, and the machine gets its driver now rather than at the next start. When a driver already exists I leave the current behaviour alone. Swapping drivers mid-session probably still needs the restart, and I should check what DrvErstellen does when a driver is already there before going further.

Tests in the panel suite need updating. The existing driver-choice test used an empty first name. It now uses "Aus", and its four-entry size check goes away because the menu no longer has four entries. A new test loops over DrvNr 0 and 2 with names {"Aus","Norlu-Drive","",""}. It checks that only two entries appear, with texts "Aus" and "Norlu-Drive" and the second carrying tag 1. Only type 0 is ticked, and answering 3 (a blank type) leaves DrvNr unchanged. Another test starts with no Drv, chooses 1, and expects DrvNr 1 and a ClassCncNorlu driver. It also expects Verbunden false, since there is no port in the test. The delayed-start test hooks MaschUI.HauptMenuEnable and expects exactly one enabling call plus Simulation true when no driver exists.

At the application level, a main-menu test should go through a first start without settings or a project. It waits out the delayed connection attempt and creates the project either before or after it. Then the main menu buttons at indices 0, 1, 2, 4 and 5 should be enabled, leaving out milling's (index 3), and pages 1, 5 and 0 should be reachable.